Large programs compile slowly. While the compiler works, the command and code panes are laid out and redrawn edit by edit. Worse, when a pass opens a help window, the tools window, the transmission window or an error box partway through, the command pane behind it shows an unfinished or stale state. Passes should run quickly, and any window that opens mid-pass should appear over the command pane as it currently stands.

Right now the main window keeps the code pane as a plain PanelRico that is marked with SetLoteOculto(true). The compiler talks to that pane directly. A pass touches the command pane edit by edit, so every change can trigger layout. To cut that cost I want the code pane to be a mirror: Cod() returns a PanelEspejo that wraps the real widget pane, which I keep separately as pVistaCod_. The compiler then writes to the mirror, and the widget only has to follow. I also want CompilarLineas to run the command pane inside one batch. Ending that batch moves the caret, and that move must not count as a user edit, so I save v_ChangeText before TerminarLote and restore it afterwards. Once the batch ends I call SincronizaTxt, so the code pane scrolls against the final layout.

There is an edge case. The action words can open windows and message boxes while a batch is still open, possibly nested. So SuspenderLote ends every open batch level and pushes the count onto suspendidos_. ReanudarLote reopens that many levels. If it is called with nothing saved, it does nothing. EntornoVentana wraps each of those calls in a scope guard. A test should check three things: the levels are restored after nested suspensions, v_ChangeText survives the pass, and the code pane ends up visible and synced.